The grid editor widget declares its own doubleClicked and rowMoved signals, whose names clash with members it inherits from Qt's table view. This makes connections confusing and hides the base members. The grid's signals should get distinct names, with the same behaviour and arguments.

Today TEditGrid, a QTableView subclass, emits doubleClicked(TGridRect, QPoint) from DoubleClickAt. It emits rowMoved(fromRow, toRow) from RowSectionMoved after putting the header section back, with visual indices shifted to grid rows from 1. QAbstractItemView already has a doubleClicked(QModelIndex) signal, and QTableView has a protected rowMoved slot. Our declarations hide both. Pointer-to-member connects then rely on name hiding to resolve, and a reader can easily mistake which signal is meant. I could keep the names and disambiguate with qOverload or using-declarations. That still leaves two meanings under one name, so renaming is cleaner: selectionDoubleClicked and rowDragged, which also say what they report.

Every connect site has to follow: the beam grid and row-move handling in TSlotGridsView, the TPosSizeDialog double-click hookup, and the comment on SetRowMoves. Any other users, especially string-based SIGNAL() connects that would fail only at runtime, still need a search. A test should check that a double-click emits the new signal with the current selection and global point, and that a header drag emits 1-based rows while the header order comes back unchanged.